The database layer's id and status look-ups answer with bare numbers: -1 stands for "no row", "the call failed" and "the database is not valid" at once, and a shared-alarm save also uses -2 for a duplicate. A caller such as the communicator cannot tell an unknown subscriber from a broken connection, so it may treat an outage as an unregistered device. These calls (site registration and key saving, subscriber look-ups and saves, shared-alarm and session-request saves and reads) should report which outcome happened: a value, not found, failed, refused, duplicate, or database not valid.

Today these QueryMaker calls for sites, subscribers, shared alarms and session requests all return a DbId or int where a negative number carries every kind of failure. SiteRegistrationSave, SaveSubscriber and SaveSessionRequest return the id or -1; FindSubscriberByAccountDB and FindSubscriberByMACDB return -1 (never 0) both without a row and when the call failed; GetAllSubscriberParams returns the status column or -1 for a failure, a missing row, and probably a NULL status as well; SaveSharedAlarm adds -2 for an unfinished duplicate. The PData wrappers return -1 again when ValidQueryMaker gives nothing, so a caller sees the same -1 for three quite different situations.

The trouble is that these situations need different reactions. An unknown MAC is a real answer; a failed call or an invalid database is not, and deciding "not registered" from it is wrong. Adding more negative sentinels, say -3 for not-valid, would follow the pattern SaveSharedAlarm already set, but it keeps ids and error codes in one number space, and every caller must remember which negatives each function uses. I would rather have each call return a result that holds either the value or a named status, so the outcome cannot be mistaken for an id. The data/DbStatus.h header supplies that, and I will include it here and in the PData header.

Each comment has to say exactly which status means what. SaveSiteGuid refuses, calling nothing, for a negative id or a missing key, and fails when the random source fails (nothing stored) or the call fails. GetAllSubscriberParams answers kNotFound without a row or for a NULL status, and kFailed when the call failed, the record then left as it was. The Find calls give kNotFound without a row and kFailed on a failed call, leaving status untouched. SaveSubscriber fails when the key cannot be enciphered, the call fails or it gives no id. SaveSharedAlarm answers kDuplicate where it used -2. GetSessionRequest treats a row without an id as not found and leaves `rec` unchanged on either failure.

The PData side matters just as much. GetAllSubscriberParams there first consults the in-memory subscriber table, and the three answers of SubscriberSync need mapping: kFound yields the status only when it is not negative, so a NULL status is again not found; kUnknown is not found, with keys cleared; kStale falls through to the database call and passes its result on. Without a QueryMaker the wrappers return kNotValid. RegisterSubscriber and ReRegisterSubscriber still call SubscriberChanged after the save and hand on the result; RegisterSite, UpdateSite, SaveSiteGuid and SaveSharedAlarmRec change in the same way.

Beyond these files, the QueryMaker implementation must build the new results at each return, and every caller of these functions that compared against -1 or -2 probably needs a look, since a result type no longer compares to an integer. Existing tests that expected -1 or 1 from GetAllSubscriberParams can map the result back: the value when it is there, -1 for not found and -2 for anything else, so the old expectations keep their meaning while a failure cannot pass as "unknown".

Tests should pin down that an unknown MAC gives not found rather than failed, that a known subscriber's status still comes back (including right after a substitution through the table), that a NULL status reads as not found, that the wrappers answer not valid while the database is not valid, and that a duplicate shared alarm answers duplicate with nothing stored.